The PE header layout numbers (DOS header size, the e_lfanew offset, NT headers size, section header size, the MZ and PE magic values) are written out as bare literals in the reader, the sample generator and the tests. I want one shared definition of them so those places cannot drift apart. It must also still compile where windows.h is included.

Today this header holds only the section flags that mark a section as executable and the size limits. The reader keeps its own copies of the DOS header size, NT headers size, section header size and the two magic values in an anonymous namespace. It reads e_lfanew at a literal 60. The sample generator and the test helpers spell out 0x3C, 248, 40, "MZ" and 0x4550 again. I am moving these values into the shared header with short comments and giving names to the e_lfanew offset and the file and optional header offsets. Then the reader, the generator and the tests can all include one set. Reading e_lfanew at 0x3C instead of 60 is the same offset, so the reader's behaviour does not change.

Putting more users on this header raises a clash. windows.h defines IMAGE_SCN_CNT_CODE and IMAGE_SCN_MEM_EXECUTE as macros, and those would expand inside the constexpr declarations and break them. Renaming the two constants would be cleaner, but the flag check already uses these names. So I wrap both in an #ifndef on IMAGE_SCN_CNT_CODE, relying on windows.h defining both with the same values. Tests should confirm that the generated samples still parse as complete headers and that the reference fingerprints still match the scanner's output.